Converting a recording is slower than it should be, most of all when nearly every signal in the file is being converted. The read-ahead reader fetches one data record per read, and the consuming side asks the file for its size once per record, which costs a noticeable share of the run. Read-ahead also runs on single-core machines and under `-j`, where it only competes with the other inputs' conversions. I want conversions to run faster with output byte for byte the same. A record the file no longer holds must still fail with the usual read error.

Today the pipeline's reader callback receives one record index. `Read` calls `m_File.ReadRecord(q)` and copies each chosen channel's samples out of the engine's record buffer using `m_Offsets`. That is one read per record, however small the records are. Then `Record(q)` compares `m_File.FileSize()` against the header plus `q` records plus `m_NeededBytes` for every record it hands out. The file may have shrunk since the record was read ahead, so the check belongs there, but making that system call on every record is expensive. The writer's decimation loop also keeps a countdown and running sums even when `m_SubSample` is 1. In that case each frame is just the channels interleaved.

I'll change the reader callback to take a range, `first` and `count`, so the pipeline can ask for a whole batch in one call. The pipeline tests have to change with it, filling `out[c]` at `i * r + j` for each record of the range. For the reads I'll add `ReadWholeRecords` on the EDF file. It reads `count` whole records in one read into a caller's buffer and leaves the record buffer and `CurrentRecord` alone, so the reader thread never disturbs the engine state. Each channel's samples then come from `RecordOffset()` within the record, not from the buffer offset. That is worth doing only when few bytes are wasted. I'll sum the chunk counts to get the selected bytes and switch to spans when the unchosen rest of a record is under 16 KiB, on the view that a read costs about as much as copying 16 KiB. I'll cap a span at 1 MiB and require at least two records per span. The other option is to keep per-record reads and merge adjacent chunks, but that still pays a read per record, which is the real cost.

A lone record, `count == 1`, still goes through `ReadRecord`, so it fails exactly as it would on the calling thread. The pipeline already promises that a read error surfaces at its record after the records before it, and I should check that a failing span keeps that promise for the records ahead of the failure. While I'm here, `m_NeededBytes` now comes from iterating all chunks. The last one still sets it, and the same pass adds up `selectedBytes`.

For the size check I'll compute `LastRecordHeld()` from the current size and ask again only once `q` passes `m_CheckedThrough`. I'll then trust records up to `min(held, q + batch - 1)`, using `RecordsPerBatch(r)`. A shrink within a batch after the check goes unnoticed, but those records were whole when they were read. The error type stays `EDataFileReadData`. I need to guard against `m_RecordBytes` being zero and against negative room, returning -1 in both cases.

The per-channel work loop starts at 1, so channel 0's filter never goes to the pipeline. I'll start it at 0 and check where channel 0 is filtered now, so that it isn't filtered twice. For threading, a new `DefaultConversionThreads` chooses read-ahead only when `hardware_concurrency()` reports more than one core. The command line works out threads per input from `-j` and the input count: it reads ahead only when jobs are at least twice the number of inputs converted at once. The `-j` help text has to say so.

Tests should pin down that `ReadWholeRecords` returns every signal in file order across records. It must leave the loaded record and `CurrentRecord` untouched, refuse a span past the last record, and refuse a span the file no longer holds whole after truncation, while an earlier span that fits still reads. Beyond that, conversion output should be identical with span and per-record reads, and with the subsample-1 shortcut and the general loop.